The picture job reports a problem only when a hand-checked override does not fit its character. An automatic split that does not fit passes without complaint. There is also no way to record a split that was deliberately mended and later learn that the drawn split has drifted from it. The job should fail on any misfitting split and on any mended split that no longer matches. It should also take the character decompositions used as a second opinion, so reviewers can trust the output.

Right now `run()` checks `d.misfit` inline and phrases every failure as "override for … does not fit". That wording is wrong once the decomposer also sets misfit for automatic or fallback splits. The same loop also writes the ratio-1 GIF and every scaled GIF, which makes it long. I want to move the fit checking into a private `checkSplit`. It takes the entry, the decomposition, whether the character is overridden, and the mended table, and it returns false after recording why. Passing `overridden` lets the message say which kind of split failed. For mended characters it should check that the drawn copies still equal the recorded "now" split. I am also moving the writing into `writePicture`, so the loop reads cleanly as it grows mended sheets and the second opinion.

`JobPaths` needs two more paths: `components` for the decomposition tree and `mended` for the mended table. The header now uses `Decomposition`, so it has to include decomposer.h. Tests should cover five cases. A misfitting automatic split fails the job. A misfitting override still fails with an override message. A mended character whose copies differ from "now" fails. A matching mended character passes. An unreadable components file should stop the run early.